The simulator today only offers a plain, slowly turning instrument. That is too clean to tell whether the field calibration the application performs against it is any good. I want kobsim's default instrument to behave like a real one: it should carry soft and hard iron, have magnetometer noise, and be turned by an operator at some rate with a little wobble and chosen pitches. These properties should be settable from the command line, and the plain instrument should remain available as an option. At exit, kobsim should print the true heading error of the field calibration the instrument started with and of the one stored at the end.

Right now main builds a SimConfig from the command line and constructs CSimInstrument(config) with no sample source. The instrument then makes its own simple source, and its factory record comes from SimFactoryCalibration(). No iron or noise is modelled. Nothing reports whether the calibration written over the serial link during a session actually improved headings. A test driving the application against kobsim can therefore see the protocol work, but it cannot judge the result.

A physics model already exists in sim/Physics.h. CPhysics is built from a PhysicsConfig and a COperator, and it can produce FactoryCalibration() and TrueHeadingError(matrix, offset). CSimInstrument already accepts an ISampleSource pointer. My plan is to construct a CPhysics before the instrument and pass its address, or nullptr when --simple is given so the old behaviour stays intact. Declaration order matters: the physics has to outlive the instrument that samples it.

The factory record also has to agree with the physics. Otherwise the "before" number would measure a calibration unrelated to the modelled sensor. I'll add an optional factoryRecord to SimConfig; the constructor falls back to SimFactoryCalibration() when it is unset. main fills it from physics.FactoryCalibration() only in physics mode. For that record to be complete, CPhysics::FactoryCalibration should start from SimFactoryCalibration() and overwrite only the magnetic part. The header comment needs to say that the other sub-records come from there.

The defaults should give a noticeably miscalibrated but plausible instrument. I'll use a mildly skewed soft-iron matrix and a hard iron of 0.02, -0.015, 0.01 gauss. Magnetometer noise is 1.0 count, accelerometer noise 0.0003, turn rate 20 degrees per second and wobble 1.5 degrees. The options are --soft-iron (nine numbers), --hard-iron (three), --noise, --dip, --seed, --turn-rate, --wobble, --pitches (any number, repeated per turn) and --simple. The usage text lists them all and explains the TRUTH lines.

Parsing needs some care. The fixed-length lists must reject a wrong count and any separator other than a comma. They should copy into the config only on success, so a bad argument never leaves a half-overwritten matrix; either way we exit with status 2 and a message naming the expected count. The pitch list accepts any length, but an empty or unparsable list is rejected, since an operator with no pitches makes no sense. Numeric options without validation keep using atof, or strtoul for --seed, like the existing ones.

At exit, and only in physics mode, kobsim prints two TRUTH lines, "before" and "after". Each gives level RMS, level max and tilted RMS in degrees. "Before" uses the record captured right after construction, and "after" uses instrument.StoredCalibration(). stdout is flushed, because a harness reads it. A test should pin down several things. With default physics, the "before" error reflects the uncorrected iron, and a good calibration session lowers the "after" figure. --simple prints no TRUTH lines and behaves as before. A malformed --soft-iron or --pitches exits with status 2. The same seed should give the same run.